Opening or saving a large document leaves the normal arrow pointer on screen while the editor is busy reading or writing. The window looks frozen, and users may click around or think the program hung. The app should show a busy cursor for the duration of these file operations.

OpenFile first checks whether the path is already open in a tab and, if so, selects it and returns. Otherwise it reads the whole file with ReadDocumentFile and builds a tab and editor. SaveDocument converts the editor text with TextToFileBytes and writes it with SaveDocumentFile. Nothing changes the cursor during either operation, so slow disk access or a big file gives no feedback. I want a scoped busy-cursor guard whose destructor restores the previous cursor. That way every exit path gets the pointer back, including an exception when a file is refused or the save fails. Toggling the cursor by hand before and after each call would miss those throw paths.

In OpenFile I place the guard after the already-open check, so switching to an existing tab returns without touching the cursor. In SaveDocument it covers the conversion and the write. The guard class still needs a header and an implementation. A test should check that the cursor is restored after a normal open, after an open that throws, and after a save.